When the computer sleeps past an alert's due time and then wakes, the alert does not appear right away. It waits until the scheduler's next capped sleep runs out, which for an alert ten minutes off is up to fifteen seconds later. Alerts that fell due during sleep should show as soon as the system wakes. Where the platform cannot report waking, the current catch-up behaviour should stay.

The scheduler task now sleeps in capped steps on `scheduler_wake` and re-reads the clock after each step. A wall-clock jump is already caught within one cap, but nothing ends a sleep early when the machine resumes. So an alert that fell due while the machine was asleep waits out the rest of the current cap. The fix is to treat system wake like any other reason to recheck. I subscribe through `shell::observe_system_wake` and call `shell::notify_wake` on the same `WakeSignal` the task already waits on. This reuses the existing wait, so I need no second loop and no shorter cap. When observation fails, I log the error at Info and leave the caps to catch up.

`start_scheduler` should register this before it starts the task. I'll also expose the hook as `wake_on_system_wake`, so a test can wire it to a task it starts itself. The test should set the item ten minutes ahead and confirm one observer is registered. It should let the task settle into its capped sleep by counting clock reads, then move the clock thirty minutes on and simulate a wake. It should expect the notification well under five seconds, which is far below the fifteen-second cap.